Modules run under the host runner sometimes read text values from HKEY_LOCAL_MACHINE that an installer would normally have written. A run cannot supply them today, so those code paths cannot be exercised. Users want to seed such values per run with a repeatable --hklm KEY\NAME=TEXT option and have the registry restored afterwards.

Right now main sets the registry folder from --registry so that every library reads the same registry, and then goes on to the drawing. The option parser already turns each --hklm word into a MachineValue, with key, name and text converted to code page 1250, and collects them in options.hklm. Nothing applies them yet. I want to write them right after SetRegistryFolder, before anything else loads, so that the module sees them as an installer would have left them. I will put this in a SeededMachineValues object that lives in main. I expect its destructor to put the registry back as it was, which is what the usage text promises.

If seeding fails, the run stops with kExitUsage and the reason in why. A failure is probably an unwritable key. A test should seed a value, check that the module reads the CP1250 text, and check that the value is gone or restored after the run, including when it already existed beforehand.